A job's result travels two ways. Run returns a bare outcome, and the observer gets separate VerificationFailed and CopyFailed calls that each caller has to record for itself. The terminal runner and the window both do this to work out exit codes and end messages. The job's outcome should come back whole, as one report, so the observer only shows progress.

Right now JobObserver carries two end-of-job callbacks, VerificationFailed(why) and CopyFailed(). They are no-ops by default. TerminalView overrides both so it can keep flags for the exit code, and the window keeps copyFailed_ and verificationProblem_ for its end message. So each view rebuilds the job's result from side signals, and Run returns only a coarse JobOutcome. I want BackupJob::Run to return a JobReport that holds the stop reason, the error text and whether a backup was made. Then I can drop both callbacks from the interface. The class comment should say the observer covers the job while it runs, and the report tells how it came out.

Every override has to go along with them. The override keyword will make the build flag any I miss. TerminalView loses its flags and getters, and the runner's exit code probably needs to read the report instead, which still needs a look. The window reads lastReport_. BackupWritten stays, because tests use it to spoil the backup. Tests should pin down two cases: a failed verification and a failed copy each show up in the report, and a log that cannot be written yields LogNotWritable with "I/O error N".